Durations coming in from a client (a plain number, a duration value, or a map of days/hours/minutes/seconds/milliseconds/microseconds) are turned into an int of milliseconds with a bare cast. Out-of-range values, NaN or a map with huge parts give garbage: wrapped or undefined results, possibly negative delays or timeouts. The same is true of animation durations. Any duration should instead become a sensible int that a timer can take: NaN means zero, and values beyond the int range become the nearest int limit.

Today `durationMs` returns `int(value.toDouble())` for numbers and `int(value.duration().milliseconds())` for duration values. For maps it sums the parts as qint64, multiplying each `toInt()` by its unit. `animation` also casts `a->duration.milliseconds()` straight to int. A double outside the int range, or NaN, converted to int is undefined behaviour. A 64-bit value that is too large wraps on narrowing. In the map case, a large "days" times 86400000 can overflow even 64 bits before anything is narrowed. Callers such as the screenshot `delay` pass the result to a timer, so the value has to land in int range.

I'll add one helper in an anonymous namespace that turns a double into a clamped int. It returns 0 for NaN and otherwise clamps to the int limits before casting. All three paths, plus `animation`, go through it. For the map I do the sum in doubles rather than checked integer arithmetic. Adding overflow checks to every term would be verbose, and in doubles a huge result just saturates at the clamp. The microseconds part is now divided in floating point instead of integer division, so fractional milliseconds no longer round at each step. The final int cast truncates toward zero. Negative values are clamped, not rejected. Whether a negative delay is fine for each caller probably still needs a look.

Tests should cover these cases: NaN gives 0; numbers well beyond int max and below int min give the limits; a map with enormous days, or mixed-sign enormous parts, does not wrap; ordinary values are unchanged; and an oversized animation duration is clamped.